Downloads from the app never carry subtitles, even when the page offers them, and the CLI's download command has no way to ask for them either. Users want to pick which subtitle languages get embedded in the video. After an analysis, the first language from their "Subtítulos preferidos" setting that the page actually has should be chosen automatically. Playlists and a reset should leave no subtitles selected.

Right now `analyze()` in AppModel sets the choice and the audio format after an analysis, and `startDownload()` passes the notice handler, the concurrent fragments and the document into the download options. Nothing carries subtitle languages or the "embed metadata" setting into the download. So I am adding a subtitle selection to the model's selection, exposed through `selectedSubtitles`/`setSelectedSubtitles`. For a single video, `analyze()` seeds it from `SubtitleRequests::preferred(m_settings.preferredSubtitles(), *m_selection.mediaInfo)`. If that returns nothing, the list stays empty. Playlists get an empty list, and `reset()` clears it next to the audio format, so a stale code from an earlier page never reaches the next download.

For the download itself I set `options.contents = fileContents()`. That bundles the subtitles together with `m_settings.embedMetadata()` at the moment "Descargar" is pressed, rather than at analysis time, so a setting changed in between still counts. The selectionChanged signal now also covers subtitles. A test should pin down a few things. With preferred languages "fr, en" and a page offering es and en, the picker starts on en. Audio-only and playlist analyses leave the list empty. The CLI's `--subtitles` is a separate path in another file.